When a record is posted into a keyed table that a grid shows, the grid should gain exactly one row, at the position where the table sorts that record, and move its current row onto it. The rows it has already read should stay put and still read correctly. This matters most on a contest master, where a QSO from any network position can arrive while the operator is working the log. A change the grid could not follow, because the controls were disabled, should still lead to a full refresh once the controls are enabled again.

The table model reads rows lazily and follows the table. I still need to check how it reacts to a post, but it most likely treats any change as "everything changed" and resets. A reset throws away every row the view has read, so all visible rows are read again. The view also loses its scroll position and current row. When QSOs keep arriving from network positions, that is wasted work and visible churn. What the model lacks is the knowledge that a post which appended a record adds exactly one row, and where that row sits. In a keyed table, that position is the record's place in the index order, which I can probably take from the table's record number after the post.

So on such a post I want the model to report a plain row insertion at that index and then emit CurrentRowChanged for the same row, so the grid follows the new record. I prefer this to a dataChanged over the whole range. That would avoid a reset, but the view would still re-read every row, and the current row would not be placed on the new record. Whatever the model keeps per row it has read has to shift down by one from the insertion point. If it does not, every row below the new record keeps showing the text of the row that used to be there.

The edge cases are the three positions a record can land in: the front, the middle, and after the last row. When the controls are disabled, the model never sees the post. It must then hold its row count exactly as it was, and when the controls come back it should do one reset, since it cannot know what moved. Other code depends on this too. The grid's painting should cover only what moved and still look like a full repaint. The contest master's grid should gain one row for a slave's QSO without a reset. Those have their own tests.

The test builds a keyed table of twenty calls, K02 to K40 in steps of two, and scrolls through every row so each one has been read once. It then adds K05, K99 and A00. For each it expects a single rowsInserted at row 2, 21 and 0 respectively, a CurrentRowChanged to that same row, and every row's text matching what the table itself returns for that record. No reset may happen. Next, B00 is added with the controls disabled: the test expects no insertion and the row count still at 23. Re-enabling the controls must produce exactly one reset, after which all rows must again match the table.